Clicking "Gerar arquivo" in this configuration currently writes the load file straight away. The operator should first be asked whether to go on with the saved format. Only after agreeing should the file be generated and its destination folder reported. This avoids a load in a format nobody meant to use.

The test sets up the window: model 0 in cbxModelo, mode 2, the first row ticked. It then clicks btnGerarArquivo and expects exactly one message, the one naming the folder that ends in "/Arquivos Balança/Filizola/". Once generation asks a confirmation question first, that single-message count breaks, because the question and the folder notice both land in the same fake. A raw total of two would not show which is which, so I want the test to count questions and informations separately. I expect exactly one of each, and the information must still end with the Filizola folder path.

The fake message box needs a preset answer. I set `p.mensagens.resposta` to true before the click so the question is answered "go on" and generation proceeds. The fake has to record each text under its kind. `textosDe` may already exist; if not, it needs adding. Declining the question should generate nothing, and that probably deserves its own test.